Several test sources have lines longer than the project's formatting limit. Long `storeWithList(...)` setups, `EXPECT_EQ` comparisons against expected entry lists, and a few assertions run past the limit, so running the formatter over the tree produces a diff and the sources look inconsistent with the rest of the code. The test files, including the command-text and sample-log tests and their neighbours, should be rewrapped to fit the limit. What the tests check and how they behave must stay exactly the same. The aim is clean formatting and a quiet formatter check.

Right now the command-text and sample-log tests build their fixtures with single long calls. One example is `storeWithList({command(Sinus, {440, 255, 0}), command(Reverse), command(Mixer, {1, 2, 3, 4, 5, 6, 7})})`. They compare against expected vectors of strings such as `"02:Mixer(1,2,3,4,5,6,7)"` on one line. The same holds for the `readSampleLog` calls whose inline log text includes `\r\n` sequences, and for the check that expects `"'long.slog': line 256: more than 255 commands"`. These lines run past the column limit that the rest of the code is formatted to. The command-list tests built on `fourCommands()` and the WAV and preview tests have the same long lines. So this is a tree-wide formatting gap, not something local to one file.

The cause is probably that these tests were written, or the limit was tightened, without the formatter being run over them afterwards. Nothing is wrong functionally. The issue is consistency, and any formatting check that compares formatter output against the checked-in sources will fail until they match.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result is exactly what it will produce again next time. There are two alternatives. One is to raise the limit. The other is to fence these tests off from formatting. Both would leave the tests as an exception and push the problem onto whoever touches them next. Reflowing keeps one rule for the whole tree. Its style is easy to read: break after `auto store =`, then align the initializer-list continuation under the first element after the opening brace. When an expected vector is too long, it moves to its own line after `EXPECT_EQ(`.

String literals are the part that needs care, because they are the expected values. `"'long.slog': line 256: more than 255 commands"` and the lenient-parse input `"\n  Sinus( 440 ,x,7);\r\n\nNoise();\r\nEnv(1,2)\n"` must stay whole. I need to confirm the formatter only moves them to a new line and never splits or joins them, since any change would alter what is checked. Two other spots need a glance. In the WAV test, a `for` loop with a single-statement body gets its `EXPECT_EQ` pushed onto the next line without braces; it stays one statement, so behavior is the same. In the preview test, a trailing comment ("the saw, not silence") gets wrapped, and it should remain attached to the `32'639` argument it explains. The `// Noise takes two` comment in the command-text test also needs to stay beside the assertion it annotates.

Besides the command-text and sample-log tests, the same reflow applies to the test file that defines `fourCommands()`, where it covers the add and delete command expectations, and to the WAV and preview tests. Other sources in the project may have the same overlong lines and need a look as well. Running the formatter over the whole tree, rather than file by file, is the simplest way to catch them.

No new test is needed because nothing observable changes. What must hold is that every existing test still passes with identical expectations: the entry strings, the log text round-trip through `readSampleLog`, the 255-command limit message, and the WAV header and sample checks. The formatter, run over the tree afterwards, should report no further changes, and that is the real acceptance check for this task.